Several sort-family test suites each carry their own copy of the break-off check. Each copy sets a budget of K operations, runs the procedure, and verifies that the permutation survives and that the run stops promptly. The copies drift in stride, bounds and assertions. One shared check is wanted so every family is tested the same way.

In this exchange-sorts test, BreakOffKeepsThePermutation first runs each entry on every sample set of at most 17 keys to learn the total operation count. It then steps K from 1 up to that total in strides of about total/50. Each time it prepares the set, breaks off after K operations, checks permutation_intact, and asserts that operations() stays within k + keys.size() + 4. The selection/heap/smooth and quick-family tests repeat the same loop with their own stride divisors (40 and 400), their own slack terms and their own preparation steps.

I am moving that loop into a shared helper in the test namespace. It takes the entry index, the keys, the stride divisor, the allowed slack and a preparation callable. Passing the preparer matters: quick needs prepare_for(index, keys), while the others use test::prepare_set. Here the call passes 50, keys.size() + 4 and test::prepare_set, so the old divisor and slack carry over. The "returns promptly" comment stays on the test. Looser duplicate break-off tests in other suites, which only check the permutation, can go. The helper should still reset the break-off budget after each run.